Two places cut long lines of tool output for error messages, and each has its own copy of the same UTF-8-aware truncation logic. Both should share one routine in core. Shortened lines must still end at a character boundary and get "..." appended.

In this file, lastLines collects up to kErrorLinesShown trailing lines and passes each through a local cutLine helper. That helper keeps a line of up to kErrorLineWidth bytes as is. For a longer line, it starts at kErrorLineWidth, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and then appends "...". The diff-tool log reader has its own shortened function with the same logic, bounded by kLogLineMaxLength. I am moving that logic into core as one function that takes the line and the width. Both callers then pass their own limit, so each keeps its own width constant.

The shared version takes a string_view, which suits lastLines directly. The log reader's std::string converts without trouble. The behaviour has to stay the same: a line exactly at the width stays uncut, and the cut never splits a multibyte character. A test should cover an ASCII line just over the width, a multibyte character that straddles the width, and a line of exactly the width. Core's header also needs the declaration, which I have to add.